When an RTF file is inserted into a diary entry with the caret at the start of a paragraph that already has text, that paragraph loses its formatting. An example is a template's centred title. Inserting a file should leave every existing paragraph exactly as it was and still bring in the file's own paragraph formats.

Today insertFile hands the whole job to RtfReader::insert. That call parses and builds straight into the caret's paragraph, in one step, so the editor cannot shape the spot first. Inserted paragraphs there merge with the existing block, and its block format, such as the centred alignment, is probably overwritten. I want to split parsing from building. The header gains a read entry point that fills a forward-declared RtfContent without touching any document. The editor can then check the file first, which keeps a failed parse returning the unreadable error with the document untouched. After that, inside one EditBlock, it removes the selection, opens an empty paragraph in front of the caret and builds the content there.

A caret inside a table cell needs care, since the cell's start mark must stay with its first paragraph. The result kind should become Rtf rather than always Text. A test should load the stencil, insert an RTF with its own alignment and indent, and check that the old title keeps its centring while the imported paragraphs keep their own formats.